The presenter keeps its own copy of the host alongside the host field in the form, so the same value is held in two places that could drift apart. The host field on the view should be the single source of truth, and what the presenter acts on should always match what the form shows.

Right now NetcheckPresenter stores host_ and pushes it to the view in SetHost. listeClick starts its walk from host_, and Button1Click captures host_ for the check. The Edit1 field can't be typed into, so the two copies ought to agree. Still, keeping a shadow copy means any path that sets the field without going through the presenter leaves host_ stale. The view already owns the field, so I'd rather ask the view than mirror it.

I'm adding a HostText() pure virtual to NetcheckView next to SetHost, implemented in the Win32 form via ui::TextOf on Edit1 and in the Qt form via Edit1->text(). Then host_ and the host() accessor go away. SetHost only forwards to the view. listeClick and Button1Click read HostText(). Button1Click still copies the value before Long, so the background work doesn't touch the view. The fake view in the presenter tests returns its stored host, and the assertion that used presenter_->host() now checks view_.host directly. Any other caller of host() probably needs a look.